The codebase is meant to follow one consistent C++ layout, but several source files don't. Some functions have their body on the same line as the signature. Some if/else branches sit on one line each. Calls and initializer lists run past the column limit. Include lines are not in alphabetical order. Access specifiers are indented inconsistently. Because of this, diffs in these files get cluttered with layout noise, and an automatic format check would flag them. The goal is to bring these files in line with the project's formatting style without changing any behaviour, so that future diffs show only real changes.

This category source file works correctly but ignores the project's layout conventions. `MyCategoryInfos::reset` and `MyCategoryTools::reset` are written as one-line bodies. The key dispatch in `MyCategory::setFromDictionary` and the branch in `changeFavorite` put each `if`/`else` and its statement on the same line. The two `setFavorite` calls in `setFavoriteON` and `setFavoriteOFF` run past the column limit. The include of `store/MyDataManager.h` comes before `records/MyRecord.h`, which breaks alphabetical order. Nothing here is a bug. The style has simply drifted, probably because these files were written by hand and never run through the formatter.

I'm only going to change layout. Short functions get expanded bodies. Each branch statement moves to its own indented line. I'm keeping the existing brace-less `if`/`else` form rather than adding braces, because braces would change tokens and go beyond what a formatter does. The long `setFavorite` calls wrap after the second argument, with the third aligned under the opening parenthesis. The two includes swap places. Doing this by hand, one construct at a time, would leave the result depending on taste. Matching the formatter's output exactly means a later automatic pass produces no further changes.

The same drift shows up in the product source, which has the same patterns: `MyProductGraphics::reset`, `MyProductInfos::reset`, the dispatch in `MyProduct::setFromDictionary`, and the favourite helpers. The `MyApp` accessors are one-liners. The self-test makers file has one-line lambdas and long constructor calls. The user test has a `protected:` specifier that needs its indent and long nested JSON initializer lists. All of these need the same treatment, so the whole tree ends up consistent. Other files may drift the same way and still need a look.

The one real risk is the brace-less `if`/`else` chains. Re-indenting them must not change which statement belongs to which branch. Since each branch has exactly one statement, moving it onto its own line keeps the meaning. No new test is needed. The existing record and self-test suites should pass unchanged, and that pins down that behaviour is identical. A formatter check run over these files should then report nothing to change.